Reading the stem-and-branch lookup tables (the elements from hzwh, the ten gods from Shishen, the nayin from jiazi) costs more than it should. Each row is first set up as a general result-set row and then read out field by field, only to become a string pair. The tables load every time the data is opened, so this cost adds up. They should load more cheaply, with exactly the same contents, ordering, trimming, skipping of rows with a null key, and the same incomplete-table error for hzwh rows that lack an element.

Today both `KeyedTexts` and `StemBranchTables::Read` go through `query.Scan`, whose callback gets a `store::ResultRows` and reads fields with `FieldAt(1, 0)` and `FieldAt(1, 1)`. It is unclear why the row index is 1, but it probably points into a per-row result object that `Scan` builds for every row before handing it over. These are small two-column text reads, so I want to take the values directly from the statement with `ReadRows`, which gives a `store::StatementRow` with `IsNull(i)` and `Text(i)`. That fits better than keeping `Scan` and caching fields. It also fits the other allocation trimming going on, such as reserving the name-check letter and table vectors up front.

The callback for `ReadRows` returns a bool, and I take true to mean "keep reading". So every path has to return true, including the early exit for a null `hz`. A bare `return;` there would no longer compile, and returning false would cut the table short. The null-`wh` case still calls `store::ThrowIncompleteTable(connection, "hzwh", "wh")` from inside the callback. I still need to check that `ReadRows` leaves the statement reusable when an exception passes through it. I also need to check what `Text` returns, and that `Trim` and the map's `std::string` keys accept it. A test should pin down the same element, ten-god and nayin contents in rowid order, that rows with a null key are skipped, that values are trimmed, and that the hzwh table with a missing element still raises the incomplete-table error.